When a parameterized test fails in the clock, voltage, identification, checksum, sample and file-name suites, GoogleTest reports the case as a raw hex dump of the parameter struct. That dump is unreadable, and with string or vector members it is just object bytes. It makes it hard to tell which clock case, device or sample broke. Each failing parameter should instead be shown in a short, human-readable form, such as its name, sample, device id or key values, so failures can be diagnosed at a glance.

Right now the parameter structs used with TestWithParam, such as ClockCase, WriteCase, RoundingCase, MissingCase and RangeCase, have no printer. When an assertion in a TEST_P fails, or when gtest lists the instantiated parameters, it falls back to printing the object's bytes. For structs holding std::string, std::array and Bytes members, that output says nothing about which row of the table failed.

I could give each struct an operator<<. But that would reach beyond tests and could clash with other stream operators. GoogleTest's own hook is a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, and it affects only test output. So I'll define one next to each struct, inside the anonymous namespace where the struct already lives, so lookup finds it. Each printer shows whatever field identifies the case. ClockCase and WriteCase print their name. RoundingCase prints the stored value followed by "hundredths". MissingCase prints "device" and the id in hex. RangeCase prints the sample, "Edit" plus the box number, and the quoted value. The same pattern goes into the other test files for their case structs. Each file needs an include of <ostream>.

There are a few edge cases. Printing the device with std::hex leaves the stream in hex mode. That is harmless when it is the last thing printed, but where more numbers follow, as in the voltage GeneralModeCase, I need to switch back with std::dec. A uint8_t field like maxCode must be widened to int, or it prints as a character. Printing alone doesn't change what any test checks. The real check is a build plus one failing case: its message should show the readable description instead of bytes.